The error messages that the database engine raises, such as "No current record.", "Record is deleted." or "Item '%1' not found in this collection.", are plain English string literals. The application's translation tooling cannot find them, so users running the app in another language still get these messages in English in dialogs and error reports. All of the engine's user-facing error texts, in the recordset layer and its neighbours, should become translatable under one consistent context. The English wording and the error codes should stay exactly as they are.

Right now the recordset base class builds every DbError from a bare string literal, or from a QString with an arg call for messages like the missing-column one in column(). The base class has db(), column(), field(), setField(), the default lastModified(), and the static helpers notSupported() and notUpdatable(). None of these strings go through Qt's translation machinery, so lupdate never extracts them and nothing at runtime can swap them for a translated text. The same pattern repeats in the table recordset, in DatabaseImpl's SQLite error mapping, and in Database itself, so I am changing all of those in one pass.

I will use QCoreApplication::translate with a fixed "Engine" context rather than tr(). These classes are not QObjects, and most of the throw sites are in const member functions or static helpers, where adding Q_DECLARE_TR_FUNCTIONS to each class would work but would scatter the messages across several contexts. One "Engine" context also lets identical texts share a single translation entry. "No current record." and "Record is deleted." appear in this file's field() and lastModified() and again in the table recordset's bookmark() and setBookmark(). The source strings stay byte-for-byte the same so the English output does not change. For the parameterised messages I keep the %1 placeholder inside the translated string and call arg() on the result, not on the source, so translators can move the placeholder. Each file that now calls translate needs the QCoreApplication include.

An edge case: translate is called at throw time, so with no translator installed it simply returns the source text. Those are the same strings as today, so behaviour is unchanged when nothing is loaded. The messages in notSupported() and notUpdatable() are built inside static functions, which is fine for translate because it needs no object. I also want to make sure no caller compares message text instead of the error code. If a caller did, a translated message would break it, so the codes stay the contract. That probably needs a quick grep across the project.

Tests should pin down that every error code and English message is unchanged when no translator is installed. That covers field() on a deleted or missing record, setField() outside edit mode, an unknown column name with the name substituted into the message, and the not-supported and read-only paths. Optionally, a test could install a small translator with an "Engine" context and check that a thrown DbError carries the translated text.